Pasting a block of text into a grid whose cells hold polynomials (a system with a parameter) doesn't work today: the clipboard reader only yields a matrix of fractions. It should also give back the pasted entries as cell texts, so such a grid can be filled from the clipboard.

The type for a matrix's entries as texts, TextMatrix, is declared in this drawing header, next to ColumnChars, RightLimit and the drawing call. It holds rows, cols and the row-after-row texts, with a 1-based at(i, j). The clipboard reader in matrix/matrix_text.h needs to hand back exactly this shape: cell texts that a polynomial grid reads one by one. It should not depend on a drawing header just for a plain struct. Including this header from matrix_text.h would pull layout concerns into the parser and probably create an include cycle. A second, parallel struct would duplicate the same thing.

So I move TextMatrix into matrix/matrix_text.h and include that here. TextsOf and the drawing code keep compiling unchanged. I leave a comment on TextsOf pointing to where the type now lives. The 1-based indexing into texts stays exactly as it is.

A fuzz test should pin down that every cell the paste reader fills into a polynomial grid reads back as a polynomial.